The sample extensions register ProgIDs and colon-named interface objects, and nothing can take them back out again. Tests and benchmarks that register the samples leave those entries, and the loaded VBA projects, in place for whatever runs next. We need a way to undo the sample registration so that each run starts clean.

Today the functional interfaces call rt::RegisterClass directly for each ProgID and for the edit controls. They call product::RegisterInterfaceObject for the colon names such as "Pelmora:ValveRules" and "Pelmora:ColourCheck". The geometry and validation registrations follow the same pattern. No list of what was registered is kept anywhere, so an undo function would have to repeat every name by hand, and those copies would drift from the real registrations.

I'm routing every registration through two shared helpers: RegisterProgId for the class registry and RegisterName for the interface support object. Each one forwards to the existing call and records the name, skipping duplicates. The matching unregister step walks both lists, unloads projects 1 and 7, clears the lists, and drains the interface-call journal. A loop-registered ProgID must be recorded once even if registration runs twice. A test should register, then unregister, and check that creating each ProgID and name then fails.